Stopping a picture load only works well for some pictures. A picture held in memory can be stopped mid-decode, but only by making its bytes look like they end early. A file too large to hold is decoded straight from disk and cannot be stopped once decoding starts, so a cancelled load of a huge picture keeps a worker busy until it finishes. A stop should take effect at every step of decoding, for both kinds, and always give an error rather than a partial picture. Tests need a way to stop a decode midway.

Today `decodeHeld` walks the markers, checks the layout and header, and then decodes through a `QImageReader`. When `steps.cancelled` is set, the reader reads through `CancellableBytes`, a device that reports an end of data once the flag turns true. The decoder then fills the rest of the picture from nothing, and the code checks `isCancelled` again afterwards so that the cut-short image is thrown away. `decodeStreamed` repeats nearly the same sequence on the file, but its reader reads the `QFile` directly. Its only cancellation check comes before `decode`, so a large file, which is exactly where a stop matters most, runs to the end once decoding begins. The EXIF thumbnail decode in `headOf` gets no `steps` at all.

The root cause is that stopping is bolted onto the input, not built into the decode. Faking an end of data relies on the decoder to finish quickly, and it only covers the held path. I want the decoder to look at the stop itself at each step. For a JPEG, a step is a row of blocks read or made. For other kinds, a step is each read the reader makes. The header comment on `LoadSteps` should describe that contract: once `cancelled` is true, the work stops within that step and the result is an error, never what was decoded so far. So `decode` needs the `Input` (held bytes or the file), the `Header`, the scaled size and `steps`. `decodeStored` for the thumbnail needs `steps` too. The JPEG decoder lives in its own unit. The non-JPEG path wraps its input in a device that calls `decodingStep`, checks the stop, and returns -1 so the reader gives up at once.

I could keep `CancellableBytes` and write a file-backed twin for the streamed case. That would still depend on the decoder filling the rest quickly, and it would still throw away work after the fact. The duplication between the two paths is the real smell. I'll fold both into one `decodeChecked` that takes an already-built reader, the `Input`, the walked `JpegLayout`, the held byte count and `headTold`. `decodeHeld` then only builds a `QBuffer` over the data, using `fromRawData` so nothing is copied, and walks the layout. `decodeStreamed` walks the layout from the file, seeks back to 0, and hands over the file with a held count of 0 and `headTold` false. One ordering difference: the streamed path now seeks before `withinLayout` is checked. That is harmless because both steps run before any decoding.

The head report has to keep behaving as it does now. For a file, `headRead` gets the natural size with an empty thumbnail. For held bytes, it gets `headOf` over them, and only if the head was not already reported early. The pre-decode stop check stays. The post-decode one goes, because a stop inside `decode` already returns `stopped(hostPath)`. `isCancelled` and `cancelled` become `isStopped` and `stopped`, shared with the decode unit, so the read loop in `loadPictureInSteps` uses the new names as well.

There is a side effect I need to state. Since the input no longer pretends to end, a picture damaged in its data, such as a bad sector rescued as zeros, is simply whatever the decoder makes of it. The `loadPicture` comment should say so: cut-short or damaged pictures show what could be read, with the rest grey, while one with no readable header is refused. The reader's allocation limit should also be set once for the whole program, matching the budget.

Tests should pin down three things. First, using the new `decodingStep` hook to set `cancelled` partway through must give an error and no image, for both a held picture and a streamed one. Second, a JPEG with 4096 zeroed bytes in the middle of its data must still load with the red top half intact. Third, the existing kinds must keep their results: the cut-off file, the progressive and CMYK ones, and the EXIF-turned one.